DrawingBudget still has per-entity and per-insert-cell counting that overlaps with the up-front expansion charge. Keeping both gives two ways to enforce the same entity and insert limits. The budget should enforce those limits in one place only, so its behaviour is easier to follow.

Right now DrawingBudget has two routes to the same limits. VisitEntity increments visited_ and fails once it goes past visitsAllowed_. ExpandCell does the same with cells_ against cellsAllowed_. Both return false early when Closed() is true. ChargeExpansion takes the projected entity count, cell count and nesting depth all at once, then finishes by calling EnterBlock(depth). With that charge available, the incremental counters are a second and possibly inconsistent way of tripping the same budget. I remove both methods, their declarations and the visited_ and cells_ fields. I don't keep them as a fallback, because two enforcement paths can disagree about when a drawing is too large.

Before deleting, I need to check that no caller still uses VisitEntity or ExpandCell, since any that remain would stop compiling. visitsAllowed_ and cellsAllowed_ are probably still read by ChargeExpansion. I'll check that before deciding whether they stay. A test should cover three things: a drawing just over the entity or cell limit still fails through ChargeExpansion, one within the limits passes, and a set stop flag still makes charges fail.